Comments that say "the design's system" or "the design's font" are unclear to readers; they should name the old Windows setup they mean. Also, after an overwrite question is answered Yes during copying, the progress dialog's info label is rewritten when it should be left alone.

Several comments describe the destination default "c:\delphi\component" and the 13-pixel "System" font as "the design's". That phrase tells a reader nothing. I am rewording them to "the old Windows system", "the old Windows default" and "the old System font". These are comment-only edits. They touch the settings header, the path helper declaration, the main-window font helper and a layout test, besides TCInstDlg::Prepare. No behaviour changes there.

In TCInstDlg::CopyOneFile, the question lambda runs FMessi->Execute(). When the answer is TMsgBox::mrYes and a progress dialog exists, it sets the InfoLabel to "Kopiere Datei: " plus the name and forces a repaint. The lambda's job is only to answer the question, so I am dropping that side effect and keeping just the returned answer == mrYes. I still need to check that the label is already set where each copy starts. Otherwise the dialog could show stale text. A test should confirm the label's text does not change because of a Yes answer, and that copying still goes ahead after Yes.